Selecting an object should always let the user grab its handles. When labels overlap, the handles of the current object can end up under a newer label or under that label's own handles. Handles can also appear around an element that is hidden, which leaves stray grips on the page. Finally, line hit-testing takes the line's box in whole twips, rounding halves to even. Only the case that rounds down is checked today. The wanted outcome: current handles sit above everything else, handles show only when their element is visible, and rounding up is covered too.

Today the existing test only checks that making an object current, or locking it, puts its handles in the right state. It says nothing about stacking order or visibility. The stacking case is easy to reproduce. Add an older and a newer text object that overlap, call ZOrder() on the newer one so it and its handles sit on top, then mark the older one current with setIsCurrent(true). Unless making an object current also raises each of its handle controls, they stay under the newer label. I check whether the current-setting path does this. If it does not, I make it bring the handles to the front rather than sinking the other objects, because lowering everything else would upset the order the user built.

For the test, I collect the highest zOrder() across the page's ObjText elements and across the newer object's handle controls. I use std::max, which is why I need the algorithm header. Then every handle of the older object must have a zOrder() strictly greater than that highest value. Equality is not enough, since a tie leaves the overlap to chance.

Visibility works the same way. With the element's control set invisible, setIsActive(true) must leave every handle's ObjCtl() not Visible(). After setVisible(true) and another setIsActive(true), every handle must be visible. I call activation again on purpose. This keeps the test to one rule: handles follow the element's visibility at the moment of activation. It does not also require them to react on their own when visibility changes. If the activation path shows handles without checking the element, I add that check there.

For checkPointMargins, the existing rows use 1000.5, which rounds down to 1000. A hit at 925 counts and 1075.4 misses. I add 1001.5, which rounds half to even up to 1002, so the hit band moves by two twips. Now 926.6 must miss and 1076.8 must hit. These two rows catch plain truncation and plain round-half-down, which the downward case alone would let through.